The globe pass has two ways to draw a lit globe of large radius. One runs on the drawing thread alone. The other splits the work between a tracer thread and the drawing thread, and can fall back to drawing alone when the tracer is slow. Both must give identical pels, error shares and square-root and random states. That forces extra machinery: thread start-up, waiting with a timeout, takeover, and counters and setters that exist only for tests and benchmarks. I want the globe pass to run only on the drawing thread, giving the same output it gives today, with simpler code and tests.

Today GlobePass sends a lit pass to two stages when its radius is at least kDefaultGlobePipelineMinRadius (64), DIAG and IDLEDRAW are off, and the machine has two or more processors. In that mode a tracer thread lives for the whole pass and computes each row's geometry, land and light. The drawing thread dithers the rows the tracer has finished. The square-root sequence stays with the tracer and the random sequence stays with the drawing thread. If the drawing thread waits longer than the patience (500 microseconds by default) for a row, it finishes the rest of the pass alone. To support this, TraceRow is a template over a PelOut sink, and RowGeometry is kept apart from GlobeRun so that the tracer can own it.

The tests and benchmarks need hooks to reach all of this: SetGlobePipelineMinRadius, TwoStagePasses, SetGlobeTracerPatience and TracerTakeovers. The test file wraps the radius setting and IDLEDRAW in a PipelineRadius guard. It has separate tests for the takeover path, for large radii on one thread, for IDLEDRAW keeping to one thread, and for an interrupted two-stage pass resuming like the single-thread one. That is a lot of surface for a feature whose output must match the single-thread pass exactly.

I could keep the code and set the default radius above 511 so that no pass ever uses it. That would leave dead threading code, timing-dependent hooks and tests that exercise a path nothing ships. I would rather remove the pipeline entirely.

In the pass itself, TraceRow goes back to a plain DrawRow<kTilted, kLit> that writes straight into the flatmap row at column r + x. The RowGeometry fields move into GlobeRun: sqrtStart sits beside random, and both are taken from and given back to the process-wide values around every row, along with the depth, parallel and latitude caches. The atomic, chrono, thread and vector includes go, as does relaxed_atomic.h, although I still need to check whether anything else relies on those includes arriving through this file. The hook declarations and kDefaultGlobePipelineMinRadius come out of the header. The GlobePass comment in passes.h stops mentioning a second thread. The benchmark loses its twoStages parameter, the SetGlobePipelineMinRadius call and UseRealTime, because wall-clock timing only mattered with two threads. The two_stages variants disappear, and I need to make sure no other caller uses the removed functions.

In this test file I remove PipelineRadius, kNoPipeline, the <thread> include and the four tests that exist only for the pipeline. The every-radius test becomes PassMatchesTheReferenceOnEveryRadius, with no guard and no two-stage count. It still covers every radius from 1 to 128, then every 29th up to 511, plus 511 itself, in every light case with rotating views. I note in its comment that the radii of the form s^2 + 2s (3, 8, 15, ...) are where the square root of a row's half-width depends on its start value. That is the property the warm-started sqrtStart carry has to preserve now that it lives in GlobeRun.

Interruption and resumption still matter. The interrupted two-stage test also checked that the square-root start and random state after the first row match the single-thread pass. With one thread left, the existing ResumedPassMatchesTheReferenceBelowTheResumePoint test and the reference comparison should pin that down. I will check that they still compare SqrtStartValue and RandomState, so that moving sqrtStart into GlobeRun cannot drift unnoticed.